There is currently no way to see where frame time goes when running the program, so slow frames cannot be diagnosed without outside tools. Users want a `--profile` command-line option that prints a per-frame millisecond breakdown of frame time when the program exits.

ParseCommandLine walks the arguments and fills a qG_Options struct. Boolean switches like --log-stderr just set a field, and valued options like --frames are checked with ParseInt, and a bad value goes to Fail. CommandLineUsage lists every option with a one-line description. Nothing today asks for timing output. So I add a --profile branch beside --log-stderr that sets options.profile to true and takes no value. I also add a matching usage line saying it prints milliseconds per frame at exit. The branch has to fall in the same if/else chain so the name is matched before anything that treats it as unknown.

The qG_Options struct needs a profile field that defaults to false. The code that times frames and prints the breakdown at shutdown also needs writing, and it has to read that field. Both of these live elsewhere and still need checking. A test should confirm that --profile sets the flag, that leaving it out keeps it false, and that the usage text mentions it.